Map object coordinates, offset radii and landing distances in campaign data are read as plain reals with no range check. A corrupt or hand-edited file can put an object at an absurd position or give it a negative radius or distance, and play then misbehaves. These values should be held to sensible ranges when they are loaded.

Today Read_Scaled calls Read_Real and then multiplies the result by Scale. Read_Landing reads Landing Distance with Read_Real as well. Nothing bounds any of these values, so a huge or negative number passes straight into the object. The campaign loader is moving to Read_Bounded with named kinds from number_kinds. Coordinate covers -1e6 to 1e6, which keeps a place within what a float can still hold. Extent covers 0 to 1e6 for radii and distances. I give Read_Scaled an optional kind that defaults to Coordinate, so the Starting X, Y and Z calls stay as they are. Offset Radius passes Extent. Landing Distance goes through Read_Bounded with Extent and keeps its optional false flag.

The bound is checked on the raw value, before the multiply by Scale, so a scaled result can still go past 1e6 when Scale is above 1. Clamping after scaling would be the alternative, but I want the raw file value checked. Neither kind names a fallback, so I still need to confirm what Read_Bounded does with an out-of-range value. Tests should cover a negative Offset Radius and an out-of-range coordinate, check that in-range values scale unchanged, and check that a missing landing distance is still accepted.